Every dialog test file defines its own identical `Handle` and `Image` helpers for turning integer IDs into object handles and image resources. That duplication should go: the tests should share one definition, so the files can be built together without clashing and cannot drift apart.

In this radial-slider/gauge test, an anonymous namespace holds `Handle(int)`, which returns `static_cast<ObjectHandle_t>(iID)`, and `Image(int)`, which does the same for `ImageResource_t`. The same two functions are repeated word for word in the text-field, button, carousel, checks and knobs tests. If these sources are ever combined into one translation unit, which is probably the aim, the repeated anonymous-namespace definitions collide. The same reason likely explains why the other files give their generic constants, such as `cuiScreen`, `cpcSans` and `cuiKnob`, file-specific names.

I'll put one `Handle` and one `Image` in a shared test header inside the `TestSupport` namespace. Each file then includes that header and pulls the two names in with using-declarations, so call sites like `Handle(2)` stay exactly as they are. A project-wide macro would also work, but typed functions in the namespace the tests already use for `FromUTF8` and the like fit better. The shared versions must keep the same `int` parameter and the same casts. I still need to check that constants here such as `cuiNeedle` and `cuiFill` don't clash with names in other files. The tests should build and pass as before, with identical pixel expectations.